Converting a large byte buffer from a non-UTF-8 code page to a String uses much more memory than needed. It allocates and zero-fills a guessed buffer, may measure and allocate a second time, and can hold the bytes and oversized text together. Large files should convert within roughly the text's own size. Callers should also be able to reuse an existing string's storage.

Today CodePageToUnicode handles UTF-8 in one pass. For every other code page it builds a String of n + 8 zeroed units and converts into it. If that is too small, it runs BytesToUnicode again to measure, then assign()s a new size and converts a third time. For UTF-16 the n-unit guess is twice what is needed. The zero-fill touches every page before it is written. I want a variant that writes into a caller's String. It reserves exact room for UTF-16 (n/2 + n%2) and n units otherwise, and gives back too-small storage before reserving. Units go through a 4096-unit stack buffer with append, so nothing is pre-filled. I keep the old signature, which probably just wraps the new one.

For every non-UTF-8 conversion I pair the room with a TLargeBufferPreparation. If a code page yields more units than reserved, append reallocates, so the preparation must be released and reset first. ICU's overflow loop must reset the error before each chunk, and an ICU failure clears out. Utf8ToStringInto has to exist alongside Utf8ToString. Tests should cover empty input, UTF-16 odd lengths in both byte orders, multi-chunk input, and a code page that expands past n. They should also check that reused capacity is kept.